Heading and speed fields in NMEA sentences are parsed as doubles and then stored as floats. A malformed field holding a huge number, such as forty digits of noise, is currently accepted. Casting it to float overflows, so the navigation state ends up with a meaningless heading or speed and claims to have one. Values too large for a float should be rejected, the same way an unparseable field is.

Today `TakeHeading` and `TakeSpeed` call `ParseDecimal` with a sign allowed and then `static_cast<float>` the double into `nav_.heading` or `nav_.speed`, setting the matching `has` flag. `ParseDecimal` only checks that the text is a well-formed number. A value far beyond float range still parses as a finite double. Converting a double outside float's range is undefined behaviour, and in practice it usually gives infinity. Either way the result is no real heading or speed. I will add a small helper, `ParseSingle`, that wraps `ParseDecimal` and fails when `std::fabs(parsed)` exceeds `std::numeric_limits<float>::max()`. On failure, value is left untouched and the take functions return early, as they already do for empty fields. I'm not adding a sanity range like 0–360 for heading, because the parser elsewhere seems to pass values through, and range policy probably belongs to callers.

Edge cases: a value exactly equal to float max is kept. Negative values are checked by magnitude. Tests should cover a forty-digit heading and a forty-digit speed leaving `hasHeading` and `hasSpeed` false, and an ordinary value like 123.4 still being taken. The new `<cmath>` and `<limits>` includes are needed.